Find and Replace only handles plain substring search, with an optional case match. Users want to find whole words only and to search with regular expressions, with group references allowed in the replacement. By default, a search should also skip the colour codes and escapes inside values (such as ~r~ or ~k~~PED_FIREWEAPON~). An explicit option should let it look inside them. A replacement must never silently break a text code.

Today TextSearch itself does the matching. matches, valueMatches and replacedIn are each QString::contains or QString::replace with the case sensitivity, and findInDocument and the replace commands call them once per entry. That model cannot hold a regular expression: it would be recompiled for every row, and an invalid pattern would have nowhere to report its error. So I am keeping TextSearch as plain options. It gains wholeWords, regularExpression and insideCodes, and it drops caseSensitivity and the three matching methods. Its matcher() builds a TextMatcher from a new textmatch header. That object is compiled once for a whole search and exposes isValid, errorString, matches, valueMatches and replacedIn.

Callers need to change along with it. findInDocument should bail out when the matcher is invalid rather than only when the search text is empty. Replace and Replace All should show the matcher's error string as status. The find dialog should gain the three checkboxes and disable its buttons while the pattern is broken. refuseReplacement should check that the codes survive from the old value to the new one before the document rules run. Tests should cover whole words at word edges, regex group references in a replacement, an invalid pattern being rejected, and codes being left alone unless insideCodes is set.